The share service can only share a rendered picture of a view. Users also need to export their workout data, either as text or as a written file, through the same share sheet. The sheet should leave out the same unwanted activity kinds for every kind of share.

Today ShareService has one entry point, share. It renders a view to an image, presents a ShareSheet and logs "share". There is nothing for handing over plain text or a file. ShareSheet already takes text as well as an image, and it is gaining a File form whose temporary flag makes the sheet remove the file when it goes. So I add two virtual methods, exportData for text and exportFile for a path, and both log "exportData". Making them virtual matches share and lets tests swap the service through the installer.

I keep one static list of excluded activity types on the service, and every presentation, share included, applies it to its sheet. A single list stops the three calls from drifting apart. The header now needs QStringList and filesystem. Tests should check that each method presents a sheet carrying those exclusions and logs the right event. They should also check that an exported temporary file is gone once the sheet is.